The engine's HTTP server accepts some requests that a proxy in front of it could read differently: a second Host field, chunked Transfer-Encoding on an HTTP/1.0 request, header lines folded onto the next line, and chunked trailers with no size bound. All of these should be refused with a clear error status, detail text and the usual CORS header, and the connection should then close. Separately, an exception thrown while producing a streamed reply body should end only that reply with an error instead of escaping. Well-formed chunked requests with small trailers must keep working.

At present read_header hands the socket to bhttp::async_read_header, and on_header checks only for header_limit (431) and the generic parse errors (400), both through refuse_unparsed, which always sends a bare status_reply. Once the header is parsed nothing else is checked. A request with two Host fields goes through, and so does chunked framing on an HTTP/1.0 request. The body is then read by bhttp::async_read with only a body_limit set. The buffer has no cap of its own, so trailer fields and chunk size lines can pile up in it with nothing counting them against any limit.

Folded lines are the hard case. The parser joins an obsolete folded continuation into the previous field, so by the time on_header runs the evidence is gone. I need to look at the raw bytes before the parser does. For that I am replacing async_read_header with my own loop, parse_header. It views the flat buffer as a string_view and looks for the blank line ending the header. If it finds one, it checks everything up to that point for CRLF followed by a space or tab, and refuses with 400 when it finds either. Only after that does it call parser_->put. The parser takes a header only once all of it is present, so a need_more result means nothing was used and another async_read_some is needed, sized with beast::read_size against kHeaderLimit. Any other result records header_bytes_ and goes on to on_header. If the read fails, the handler returns quietly: the client is gone, timed out or evicted. That is the same outcome as before, since on_header already ignored errors that are not parse errors.

The duplicate Host and the HTTP/1.0 chunked checks belong in on_header, after the parse, using req.count(bhttp::field::host) and parser_->chunked(). Both need a reason the client can read, so I am renaming refuse_unparsed to refuse_request and giving it an optional detail string. With a detail it sends failure_reply; without one it sends status_reply as before. Its existing Origin recovery and keep_alive_ handling stay as they are, so these refusals still carry CORS.

To bound the trailers, I cap buffer_.max_size before the body read. The cap is whatever is left of kHeaderLimit after header_bytes_, but never less than kFirstRead, so a header close to the limit still leaves room to read. The min guards against underflow. The body read's completion handler restores the cap to the maximum first thing, so the next request on a kept-alive connection is not constrained. If Beast reports buffer_overflow there, the reply is 431. I still need to check that the body itself goes into the request's string body and not through this buffer, because otherwise the cap would also limit ordinary bodies.

For streamed bodies, gather and take_wire run both on the I/O thread and on a worker. A throw from either escapes the reply path. A small body_step wrapper turns any exception into the std::unexpected error type those calls already return, using core::current_exception_text. The existing 500 and logging paths then handle it. The route layer is getting a similar guard on producers, and this covers framing as well.

The transport test should send each ambiguous request over a raw socket: a foreign second Host, chunked on 1.0, a folded X-Folded line, and some twenty thousand trailer fields. It should expect 400, 400, 400 and 431 respectively, each with "detail" in the body and the page origin in access-control-allow-origin. A chunked request with one small trailer should still get 200, and the engine should still be serving afterward.